CreateTable and RecreateTable each carry their own copy of the steps that make a table file (clearing old index files, creating the file, freeing the alias slot on failure) and of the steps that put the data file in place. The application's File New and database-opening code needs both behaviours. One place should own each step, so the two paths cannot drift apart.

Today CreateTable allocates an alias slot and opens the file. If the open fails, it removes the index files, creates the file, and on error frees the slot and zeroes it before returning the CodeBase error. RecreateTable does the same removal, creation and error handling without trying the open first. Both end with the same tail: move the data file into m_pData, clear m_openTags, null m_selectedTag, SetAlias, then Top. I'll move the making into MakeTableFile, which owns freeing the slot on failure, and the tail into InstallData. CreateTable then becomes "open, and install if that works, else make", and RecreateTable becomes "allocate, then make".

Both helpers take the slot that is already allocated. They do not allocate one themselves, so allocation stays in the two entry points and the kNoAliasSlot error is reported once. A test should check three things. An existing table is opened as it stands, with its index files untouched. A missing table is made after its index files are removed. A failed create leaves the slot at 0 and the mask freed.